When a frame has many tiles whose contents changed, such as during fast panning, zooming or animation, the fast path redraws every one of those tiles whole, even where the view shows only a thin edge of one. Those frames go over budget, and much of that work is thrown away because the same tiles often change again before their hidden parts are seen. Frames under pressure should spend their time only on pixels the view actually shows. Partly drawn tiles should still be reused where they are valid and be finished when a later frame has spare time.

The tile cache now treats a slot as all or nothing. `Keep` records that the slot holds a tile with a given signature. `Find` answers yes only if the slot is used and both the tile index and the signature match. `Begin_Tile` sets the viewport and the scissor over the full slot. So the fast path in `Tiles_To_Draw` skips a tile only when it is kept whole and otherwise draws all of it. Nothing can say that just the visible strip of a changed tile is valid, and so a busy frame cannot draw less than every changed tile in full.

I'll have the cache hold a rectangle per slot as well as the signature. A `Tile_Part` is in tile-local pixels, y down, with left and top inclusive and right and bottom exclusive, the same convention the tile projection uses. `Find` becomes `Kept_Part`, which returns the kept rectangle when index and signature match and an empty one otherwise, so a signature mismatch still means nothing usable. `Keep` takes the part. `Begin_Tile` takes the part and scissors to it, while the viewport stays over the whole slot so the projection is unchanged. The one conversion to get right is the flip to GL rows: the scissor's y is the slot's corner plus `tile_pixels - part.bottom`, its width is `right - left` and its height is `bottom - top`.

On the caller's side, a tile is drawn when its kept part does not cover what is needed. For a visible tile, "needed" means the shown part; for one ahead of the view, it means the whole tile. A tile whose shown pixels are all kept but which is not kept whole is queued ahead to be finished whole later. The `changed` flag marks tiles with nothing kept, so the budget can tell them apart from tiles that only have more of them in view, and those are drawn whole. `Paint_Tile` has to pass the part to both `Begin_Tile` and `Keep`. I still need to check whether `Clear_Slots` wipes the whole slot, because then a partial redraw leaves the rest empty, which is correct only if the part recorded is exactly the part drawn.

Tests should pin down several things. The scissor rectangle for a part at the top and at the bottom of a slot. `Kept_Part` returning an empty part on a signature mismatch or on an empty cache. `Covers` at equal edges. A tile kept in part is not redrawn while its shown area stays inside that part, and it is later completed whole.